Multi-scan sequential JPEGs whose components arrive in scans that do not follow frame order (for example Y, then Cr, then Cb) decode with their colour channels landing in the wrong bytes of the output picture. Each component should always be written to the byte matching its position in the frame, at full and half size.

In prepare_output each output component's picture_byte is first_byte + i. Here i is the component's index within the current scan, and first_byte is state.input.sequential_components for multi-scan images or 0 otherwise. That assumes scans deliver components in frame order, so a running count equals the frame position. With scans {0}, {2}, {1}, the second scan carries Cr but gets byte 1, and Cb then gets byte 2. The real information is the component's index in the frame, which the loop already has as source.frame_index. Using it directly is simpler than trying to track which frame slots are already filled. It also covers a single scan that lists components out of frame order. The BGR/RGB reversal still applies afterwards, mapping bytes 0 to 2 to 2 minus the byte, so it keeps working on the frame position.

Once first_byte is gone, I should check whether sequential_components is still needed elsewhere, for example by the conversion at EOI. A test should encode scan scripts such as Y then CbCr, three 444 scans, and 422 scans in the order {0}, {2}, {1}, plus 440 and 411 single-scan layouts. It should decode each at full and half size and compare the result against libjpeg.